When the program cannot make a temporary folder in its work folder, it gives no reason. This happens when the work folder has become writable by other users, or when nothing can be created in it. The caller gets an empty path and nothing it can show. The user then sees a failed operation with no explanation.

Both the folder-making call and the temporary-folder wrapper should report why they failed. If the work folder cannot be used, they should give the same message the work-folder check gives, including what to do. If a new folder cannot be created inside it, they should give the system's reason, translated.

Today `MakeTempFolderPath()` and `TempDirWrapper` both open the work folder with `OpenWorkFolder()` and pass no place for a reason. On failure they return the empty text, or leave an empty path. `MakeMarkedFolderAt` also drops the errno of a failed `mkdirat` or a failed `TemporaryMarks::Hold`. It only uses that value to decide whether to try another name. So there are two distinct failures, an unusable work folder and a folder that cannot be created in it, and both reach the caller as the same silent empty result.

My plan is to carry the reason out of the call that failed rather than rebuild it afterwards. `OpenWorkFolder` already accepts a reason pointer, so the wrapper can pass its own problem text and `MakeTempFolderPath` can take an optional `QString*`. Asking a caller to call `OpenWorkFolder` again to learn what went wrong would be unreliable. The folder's state can change between the two calls, and the second answer might not match the failure that happened. For the creation case, `MakeMarkedFolderAt` should return the errno it saw. If the loop gives up only because every name already existed, it should report EEXIST, since errno 0 would mean nothing.

The message for that case should name the work folder and then append the system's own text for the errno. I'll get that text through the existing `GetSystemErrorText(PlatformWin32ErrorFromErrno(...))` path instead of a custom phrase. That keeps it consistent with how other system errors are shown, and it stays correct for reasons I haven't thought of. The surrounding sentence goes through `QCoreApplication::translate` so it gets a Russian form.

The test needs two stages. First, I make the work folder 0777. I check that the wrapper has no path and that its problem starts with the Russian "any user may write" text naming the folder. It must also equal exactly what `OpenWorkFolder(&expected)` reports, so the two can't drift apart.

Second, I need a folder in which `mkdirat` really fails. For an ordinary user, mode 0500 gives EACCES. As root, permissions don't stop creation, so the test sets `FS_IMMUTABLE_FL` through `ioctl`, which should give EPERM. If the file system or the process can't set that flag, the test skips rather than passing falsely. It then checks the full message against the Russian text plus the system text for the expected errno. That is why the test file needs the errors header, the win32 errors header, `linux/fs.h` and `sys/ioctl.h`.

I'll undo the immutable flag or the mode before the second stage's expectations run, so a failing check can't leave the work folder locked for later tests. Each stage that changes the mode also puts it back to 0700. Callers that currently use `MakeTempFolderPath()` with no argument still need a look. They should keep working if the pointer defaults to null, and the ones that show errors should start passing it. The wrapper's failure from `MakeMarkedFolderAt` probably needs the same `NoNewFolder` text, which I still have to wire up. The Russian translations also need the new string.